When the caller does not set FIREBIRD_LOCK, the embedded database layer gives no lock folder of its own. Firebird probably falls back to its own default, which other users or processes on the machine may share. I want the layer to use a private lock folder inside our runtime folder, readable and writable only by the owner. A FIREBIRD_LOCK given by the caller must still be kept as it is.

Today `prepareFirebirdEnvironment` leaves FIREBIRD_LOCK alone. The only test checks that the value the test main sets survives the call. When the variable is missing, nothing fills it in, so where the lock files go depends on the engine's built-in default. I probably want the same rule as for our other per-user files: the lock folder belongs in `qzl::runtimeDir()`. So, when FIREBIRD_LOCK is unset, the function should create `runtimeDir().path + "/firebird"` with owner-only permissions and export that path. I keep the caller-first rule rather than always overriding, because the test main and any deployment that points the engine elsewhere depend on it.

The test has two halves. First, I assert that the test main really set FIREBIRD_LOCK, since the rest means nothing otherwise, and check it is left unchanged. Then I unset it, call the function again, and read the value back. I restore the original value before any expectation, so a failure can't leak into later tests in the same process. The test pins the exact path, and also the folder's mode: owner read, write and execute all set, and no group or other bits. That means the folder must exist after the call, not just be named. If it already exists with wider permissions, the function probably has to tighten them, and that needs a look.